The "Administrare" entry on the main window does nothing yet. It should open the administrator window. When that window closes, the program should pick up whatever the administrator changed there: settings, the backup folder and the localities. It should also quit if the window asks for the program to end.

Today connectEntries wires several main-window entries, such as the one that opens a file with the desktop. Nothing is attached to MainEntry::Administration, so clicking it has no effect. The session already refuses this entry to every role but ADMIN with a balloon, so I don't repeat the role check here. I attach a handler that builds admin::TForm4 modally with the database, the data folder, the network mode, the config store, the settings and the current user. It runs with exec. Running it modally keeps the follow-up simple, because everything after exec happens once the window is closed.

After it closes I reload the settings, so any unsaved edits are dropped. The closing backup reads its folder from the session, so I have to push the new kCaleSalvari value into it. That needs a small setter on Session. I refill startup_.localities with data::knownLocalities. A network folder that is connected or disconnected only takes effect at the next start, so when the window's endProgramRequested is set I call QCoreApplication::quit. A test should pin down three things: the backup folder after a change, localities that are refreshed, and a quit that happens only when it is requested.